The spreadsheet import dialog should open with keyboard focus on the list of fields to skip. From there, pressing Tab should reach the "Importer" button and Enter should confirm the import. Today this keyboard path does not work, which forces users to reach for the mouse just to accept the paste.

The test driving the import dialog currently clicks Button1 with the mouse, so it never checks where focus sits or what the tab order is. I want it to go through the dialog the way a keyboard user would. It shows the dialog, makes it the active window, and expects Focus() to be the Colonnes field. Then it sends Tab and Return to whatever has focus and returns d.result(). That pins down both the initial focus and the tab order, which is more useful than another button click.

The dialog side probably needs adjusting so that Colonnes gets initial focus and the next tab stop is the import button, and that button may also need to be the default so Enter triggers it. I still need to check the TImportationExcel form. The rest of the test stays as it is: the clipboard contents, the popup on r9/cLongueur, and the assertions afterwards. If focus starts elsewhere, the EXPECT_EQ catches it directly.